When a monkey run turns up a failure, there is no way to learn which seed the latest `monkey` command used, or how many events have been made since that command. After an `extend` with a new seed, the only count available is the running total. Without the seed and the per-seed count, a failing run cannot be replayed or narrowed down. Both should be queryable from the monkey.

Right now `Monkey` takes the seed only to prime `state_`, in both the constructor and `extend`, and then the seed is gone. `made()` gives the total across every command. `extend` sets `count_` to `made_ + count`, so events from earlier seeds stay in that total. To reproduce a failure I need the seed that is currently driving the generator and how many events it has produced. Working the seed back out of `state_` is not possible once the generator has advanced. So I'll store the seed in a new `seed_` member. I'll also record `made_` at the moment a seed takes effect as `madeBeforeSeed_`, and derive the per-seed count as `made_ - madeBeforeSeed_`. That keeps a single counter and avoids a second one that would need incrementing wherever `made_` is.

In the constructor, `madeBeforeSeed_` defaults to 0, so both counts start out equal. `extend` must update `seed_` and the snapshot together with `state_`. Whatever prints a failure report probably needs a look so it can show these two values. A test should create a monkey, make some events, and then call `extend` with a different seed. It should check that `seed()` reports the new seed, that `madeThisSeed()` counts from zero again, and that `made()` still holds the overall total. I'm also tidying the alignment of the `kKeys` table and of one comment.